The archive's `serve` command only offers read-only web pages over plain HTTP. Instruments in the field are now meant to send their signed tests to the archive, which needs two things today's command line cannot provide. First, the server must be able to run over HTTPS from a PEM certificate and key given as `--tls-cert FILE --tls-key FILE`. Second, administrators need `device add NAME PUBKEY`, `device list` and `device revoke NAME` to manage which instruments the archive accepts tests from. Plain HTTP must stay the default. Half a TLS configuration must be refused as a usage error.

Right now `serve` takes only `--listen` and `--lang` through `takeOption`. It rejects leftover arguments or an unknown language with `usage()`, closes the shared `db`, builds `CArchiveWebServer(address)` and prints an `http://` URL. There is no command at all for instruments. The web server is gaining an upload route and a `TlsFiles` struct that its constructor now accepts, so this entry point has to collect the certificate and key paths and pass them on.

I'll read `--tls-cert` and `--tls-key` with the same `takeOption` pattern into a `TlsFiles`. A certificate without a key, or a key without a certificate, is almost certainly a mistake. Silently falling back to HTTP would be the worst outcome, so I treat `certificate.isEmpty() != key.isEmpty()` as a usage error with status 2. When neither is given, `tls.enabled()` is false and behaviour stays as before.

Whether the PEM files can actually be used is not something to check here. The server's `bind` now refuses when the underlying server is not valid, and that error already flows through `ArchiveCommands::fail`, giving status 1 with a reason. The startup line must print `https` or `http` according to `tls.enabled()`. Otherwise scripts that scrape it would get the wrong URL; the bracketing of IPv6 hosts stays unchanged.

Device management belongs on the command line, run against the archive database, rather than behind a web route. Registering a key is an administrative act, and exposing it over the network beside the upload endpoint would be wrong. I'll dispatch `device` to `ArchiveCommands::device(db, args)` and let it parse the add/list/revoke forms. That function probably needs to return `usage`-style status 2 itself for a bad subcommand or argument count, which I still need to check. The `usage()` text and the header comment must both list the new forms.

Tests should pin down the following. `serve --tls-cert x` alone exits 2, and so does `--tls-key` alone. With both options given and a bad file, the command exits 1 with the TLS reason. With valid files, the banner says `https`. A device added, listed and then revoked shows up accordingly in `device list`.